The menu bar is getting a View menu, so Alt+V has to open it on every page. Today the General page's evaluation-board option underlines V in "&Vantor QEB56420A/B", which takes Alt+V away from the menu. That option needs a different access key that no other control uses.

The evaluation-board radio button on the General page reads "&Vantor QEB56420A/B", so its access key is V. Once the View menu is on the bar, that clashes with Alt+V. F and H are already taken by File and Help, so no page control should underline any of F, V or H. The other option labels in the group already use letters such as 3, t and r ("&RedCap"). Q, taken from the part number, is probably free on the page, so the label becomes "Vantor &QEB56420A/B". The visible text stays the same and only the underline moves.

The page test that checks the label text on the default record needs the new string. The keyboard test's General page table should map 'q' to IDC_GENERAL_EVALUATION_BOARD. The Clocks page's 'v' entry for the CV divide control also has to give up V, so its label needs a look as well. A test that walks every page's children and checks that no control underlines f, v or h would keep the menu bar's letters free.